The view tests repeat the same setup in every file. Each test class wires up the application view fixture, an in-memory profile, and dialog, file-dialog and message-box hooks, and tears them all down again by hand. This bloats the tests, and one forgotten reset can leak a hook into the next test. We want one shared fixture for the application view so each test keeps only what is particular to it.

The TagJump fixture derives from CViewFixture<CWrenpadView>. In SetUp it installs its own CMemoryProfileStore with SetAppProfile, and in TearDown it clears the dialog hook and the profile. The conversion tests do the same thing with their own members for the profile, dialogs, file requests and message boxes, and the view tests with their own local profile store and hooks. That is the same work done three times. I'm moving all of it into a shared fixture, CWebFixture in support/webfixture.h, which owns m_store, m_fnDialog, m_aBoxes, m_answerFiles and the hooks, and resets them in its TearDown. I'm not keeping per-file helpers, because the hooks are process-global and any one copy that forgets to reset one is the kind of bug this removes.

For TagJump, the fixture itself now covers the profile and dialog-hook handling. SetUp and TearDown should call the base class first, then add only the copy-data receiver and the shell-open hook, and still clear both of those. The header comment stops mentioning folder-search proposals, and the fixture now covers the profile and dialog hook, so those includes (foldersearchhost, QComboBox, QDialog, dialogs, profile, wrenpadview) are no longer needed here. I should check where those proposal tests live now. The existing jump tests should pass unchanged; only the setup underneath them changes.